Opening a file by its full path on the mounted FTP drive is slow when the drive has not yet listed the folders above it. Today every folder on the way down is listed, so a single deep path can mean several full listings. The NAS should be asked about that one name instead, in a single round trip, with no folder entered or listed. The result must still say correctly whether the name is absent.

At present LookupListed finds a name in a folder that has not been listed by listing each unlisted folder above it, top-down. In this file FtpLookupNameW can tell only what kind of entry a name is, and FtpFindFirstFileW works from a listing pattern. Neither returns a full entry for one path. The connection side will get Connection::Entry, which sends a single MLST and parses its facts the way an MLSD line is parsed. I need a Win32-style wrapper, FtpFindNameW, that fills a WIN32_FIND_DATAW. It goes through WithPath like the other calls here and reuses FillCommon so its fields match a listing's. Entry leaves the name empty, because the MLST reply carries the path and not the bare name. So I take the part of fileName after the last '/' and copy it into cFileName.

For edge cases: an empty name, ".", "..", or a name of MAX_PATH or more characters is rejected as an invalid parameter. A null entry (a 550 reply, or a device) becomes ERROR_FILE_NOT_FOUND, so the caller can tell "absent" apart from "could not ask". ERROR_NOT_SUPPORTED passes through, so the listing code probably falls back to listing folders and remembers per connection whether the server answers MLST. Tests should check that the size, type, time and name are right. They should also check, on ProFTPD, that one MLST is sent per name with no CWD or MLSD, and that no folder is marked as listed.